When a rank drag from the start-list window is released over another window covering it, such as a leg pop-up, the drop still lands on the start-list horse panel underneath. A release there should count as outside the window: only the press's toggle should remain and no rank should move.

Right now dropAt finds its target by mapping the global release point into client() coordinates and calling childAt. That only looks at the geometry of this window's widgets and ignores stacking. So when a leg pop-up such as the one for leg 1 covers the panels of legs 2 and 3, a release over the pop-up still resolves to a horse panel beneath it. That panel has a horseCode property, and the drop goes through even though the user let go over a different window.

My fix is to ask QApplication::widgetAt for the widget that is actually on top at the global point. If there is none, or it belongs to another top-level window (target->window() != this), I return early. The existing walk up to a widget with a nonzero horseCode stays the same, and so does the client() check after it. Adding an occlusion check next to childAt would mean comparing window geometries by hand, and widgetAt already handles stacking. The test should open a pop-up, make sure the release point lies inside its frame, then drag a rank box from leg 1 and release over a covered leg-2 panel. It should expect only the source's toggled rank, and zeros in the other rows.